When a host plays with long blocks, such as 8192 frames at 44.1 kHz, the plugin's display keeps dimming under its dark "processing stopped" veil even though audio is running. The veil should appear only when processing has really stopped. While blocks keep arriving on time, however long they are, it should stay away. After ordinary short blocks it should still appear as quickly as it does now. The command-line editor tool should also accept `--block-size`, so that a screenshot can be taken under a host's long blocks and this case can be checked outside a DAW.

The display paints on the editor's 16 ms timer. Each paint calls paintVeil, which does a fetch_add on processor.displayWatchdog. Once the previous count reaches a fixed stalledPaints of 7, the overlay fade is aimed at full black. Control ticks on the audio side presumably reset that counter. So the rule reads as "seven paints in a row without a tick means processing has stopped."

That rule assumes ticks arrive spread over time, and they don't. A host hands over a whole block, and processBlock runs all of its control ticks together. Between two 8192-frame blocks at 44.1 kHz (about 186 ms) roughly eleven or twelve paints pass with no tick at all. The counter passes seven and the veil starts to fade in, then the next block clears it. The veil flickers for no reason.

I could raise the constant for everyone, but then a real stop after short blocks would take much longer to show. I could also switch the watchdog to wall-clock time, but the design counts paints and the existing hand-over test depends on that. Instead I'll let the limit depend on the block length. It stays at seven, and on top of that it allows the number of whole refresh intervals that one block spans: 7 + floor(blockSeconds × 1000 / 16). For that to work, the display needs to know the block length. DisplaySnapshot gets a blockSeconds field. publishDisplaySnapshot takes the frame count from processBlock and divides it by sampleRateInUse, giving 0 when the rate is not positive. paintVeil receives the snapshot that paint already holds. The 16 ms interval becomes a public refreshMilliseconds on DisplayComponent, and the editor's startTimer uses it, so the timer and the arithmetic cannot drift apart.

Edge cases for the function: zero, negative and NaN all fall back to seven, because a "greater than zero" test rejects NaN. Absurdly large values are capped at 60 seconds, which no host produces. The cap only keeps the result within int range, so 1e12 gives 7 + 3750. Short blocks such as 512 at 48 kHz stay at exactly seven, so existing behaviour is unchanged. One refresh-length block (0.016 s) gives eight.

I'll make stalledPaints(double) a public static, so a test can pin down its arithmetic directly. The table should cover 0, 512/48000, 0.016, 1024/44100, 8192 at both 48k and 44.1k (17 and 18), −1, NaN and 1e12. A second test drives a real processor, with an editor open so snapshots are published. It interleaves processBlock calls with 16 ms paints for two seconds and asserts that no paint is veiled. It then counts paints until the veil shows: 19 for 8192 at 44.1 kHz, 18 at 48 kHz, 10 at 192 kHz, 8 for 512-frame blocks and 9 for 1024 at 44.1 kHz. Any darkening removes the centre line's own grey, so its absence marks the veil.

The command-line editor tool currently hardcodes a 512-frame block. It needs a `--block-size` option, defaulting to 512 and limited to 1 through 65536. The sine writer in its tests needs a sample-rate parameter. Then an end-to-end test can feed 44.1 kHz audio in 8192-frame blocks and check that the screenshot shows the envelope undimmed.